The dispatch-database connection settings are assembled by hand from six individual ini reads inside the service's start sequence. The pass-phrase length is also a private constant in that same file. Both facts belong with the settings and secrets code, so other parts can use them without copying them.

In TQANeinsatzservice::StartSequence I build a TConnectionParams inline from six Read calls on the ini: name, hostname, user, password, port and SSL CA. Any other place that needs the same connection would repeat that list and could drift from it. I am giving this a single home next to KnownIniKeys and the einstellungen key names, as a function that takes the ini file. That header then has to include the database header for the type. The service just calls SetParams with that function's result. The field order must stay exactly as it is today, because the struct is brace-initialized positionally.

The file-local kPassphraseLength of 48 is a fact about the link secret, not about this service. I am moving it into the secrets header as an inline constexpr in namespace hw, which needs <cstddef> there. I am also making its comment clear that it counts UTF-8 bytes. Any remaining use in this file will probably have to pick it up from that header. A test should read a sample ini and check that each field of the returned params matches its key. It should also check that the constant is still 48.